On the substrate page, the fit result rows keep their parameter labels in the language that was active when the page was built. Switching the interface language relabels the column headings but not the parameter names. The report also prints hard-coded names. "K0,5 (g/l)" uses a French decimal comma and should read naturally in English. The labels should follow the interface language both on screen and in the report. A page's report section should also still replace its previous one after a language switch changes its title, instead of being added as a new section.

Today `resultats` builds each row of a fit's result grid and sets the row's name label once, with `QString::fromUtf8(nom)`. `nommecolonnes` translates only the three headings "Valeur", "Erreur type" and "IC 95 %". It is probably what runs when the language changes, so the headings follow the language and the parameter names stay frozen. In `section()`, `blocajustement` is given literal initializer lists such as {"Km (g/l)", "Vm (g/l/s)"} and {"nH", "K0,5 (g/l)", "Vm (g/l/s)"}. These repeat what the grid was built with and never pass through translation either.

The fix is to keep the raw, untranslated names instead of consuming them at build time. I will add a `noms` vector of `const char*` to `ResultatsAjustement` and have `resultats` fill it rather than setting the label. A small helper, `nomsparametres`, will translate them under the "pagesubstrat" context. `nommecolonnes` will then set every row's label from that helper, next to the headings. Translating later only works if the source strings are extracted, so "K0,5 (g/l)" gets wrapped in `QT_TRANSLATE_NOOP("pagesubstrat", ...)` at the Hill call site. "nH" and "Vm (g/l/s)" read the same in either language and can stay as they are. The labels are blank until `nommecolonnes` runs, so I should check that it is called once after construction as well as on language change.

The report will reuse `nomsparametres(michaelis)` and `nomsparametres(hill)` instead of its own copies. That removes the duplication and keeps report and screen consistent. `blocajustement` therefore has to take a `QStringList` of already-translated names instead of an initializer list of C strings. Its loop will push the `QString` directly. Its guard that pads missing estimations with an empty `TextesEstimation` stays as it is. The "Droites" table headers are left as they are for now.

Report sections raise a separate problem. Replacing a page's last section currently seems to rely on the title. After a language switch, "Substrat" becomes "Substrate", and the same page would then look like a new section. I will set `s.page = objectName()` in `section()` here, in `PageInhibition` and in `PageBalayage`. That gives the section store a key that does not depend on language, although the `SectionRapport` field and the matching logic in `retiens` still need a look.

The test should pin that identity down. Retaining "Substrate", then "Substrat", then "Substrate", all with page "substrat", must still leave three sections. The last one must carry the newest title, "Substrate". For the labels, a useful check is that each `lignes[i].nom` holds the translated `noms[i]` after `nommecolonnes`. The index is cast to `int` for the `QStringList`, and both vectors are filled in the same loop, so their sizes always match.